A scene-link request can outlast its own time-out. If the server keeps the connection busy but never finishes the answer, the client waits for ever. That happens when the server sends the head a byte at a time, drips an endless body, or sends interim reply after interim reply. The server check and every request kind are affected: set, delete, fence and query. Each should end at its time-out, counted from the connect to the last byte of the answer, with the usual time-out error. A time-out setting of 0 should also stop meaning "no time-out".

Today the client opens a Poco HTTP session and hands the time-out to Poco, widened to 64-bit microseconds. Poco applies that to each connect, send and receive on its own, so every wait gets the full time-out again. A server that answers a little at a time never lets any single wait run out. It only has to send one byte of head every so often, or one byte of body, or another "100 Continue". The one deadline test we have uses a silent server and a query, and silence is the single case a per-wait time-out already handles. So the test passes while the real problem stays open.

The fix I want is one deadline per request, set when the session is made. Every wait inside that request counts against it. I could put a clock check in our own body-reading loop, but that misses the head and the interim replies, which Poco reads inside its response parsing where we have no hook. A watchdog thread that closes the socket would cover everything, but it adds threads and shutdown races to each request. Instead I'll give the session its own socket implementation. It overrides sendBytes and receiveBytes and connects through its own connectWithin, and before each one it sets the socket's time-out to whatever is left of the deadline. That covers every byte Poco moves, wherever in Poco it happens.

There are a few edge cases. A socket time-out of 0 means no time-out at all. So once the remaining time drops to zero or below, the socket must throw a timeout exception rather than set a zero time-out, and it should round the remainder up to whole microseconds so it never reaches zero too early. A send may go out in several parts, and each part has to get the time left at that moment. A negative time-out passed in should clamp to zero, which then times out straight away.

The settings side matters too. A time-out of "0" used to read as 0 ms. With a single deadline, zero cannot stand for "wait for ever", and we don't want that meaning anyway. So a time-out setting should only accept a whole number from 1 to 86400000. Anything else falls back to the default of 30000 and writes one warning to stderr that names the setting and the value. The settings tests need to split the plain integer parsing from this time-out rule.

The test server needs new faults to act this way: a trickled head, a dripped body and endless interim replies. Each piece should arrive far more often than any client time-out, so that only a whole-answer deadline can end it. They also need to stop when the server stops or the client goes away.

The client test becomes a parameterised suite that covers every fault against every request, with a 1000 ms time-out. For each case it checks that the request fails and that it takes at least the time-out but less than twice it, which leaves room for a busy machine. It also checks the error text: the server check reports "Could not reach server (timeout)." plus the port suffix, a query reports the same message without the suffix, and set, delete and fence leave the message empty because they report through their result alone. The server must have recorded exactly one request, so nothing is retried. Readable case names that combine the fault and the operation, with the version path shortened to "check", will make failures easy to read. Finally, the settings test gains a case where a time-out of "0" gives 30000 and the exact warning line.